When a solidification record's start value (c_initial or mu_initial) lies so far from its reference that the start's limit on dt falls far below the model's other limits, the refusal today only says "bring the value closer" and offers a "use dt <= …" step. That advice can be useless. It can name a step no run would ever take (vanishingly small at low kT), and it never says how close is close enough. The refusal should name kT where it matters. Where one exists, it should give a concrete value of the start key, and possibly a kT, at which the user's own dt loads. It should offer a smaller dt only when there is no such value and the step is one a run can actually take.

Right now check_time_step_with_start computes the smallest finite limit among the model's limits inline. It decides in one compound condition whether the start's limit binds dt and lies below kStartFarBelow of those limits only because of the jump factor. In that case it builds a refusal ending in "bring {key} closer to {reference}, or use dt <= {advised_time_step(limit)}". The advice is always appended, whatever its size. The StartValue it receives carries only key, value, reference and reference_value, so the message cannot say what value would actually work.

The real remedy in this situation is to change the start value, not dt. So the refusal should lead with a value that holds. StartValue gains kT, printed when it is not NaN, and optional holding and holding_kT fields. The caller fills these by searching over candidate records that actually load. I split the message fragment into holding_advice. Without a holding value it keeps the old "bring … closer" wording; with one it says "dt = X holds at key = Y or closer to ref", plus ", or at kT = Z or more" when that is known. I also lift the far-below predicate into start_far_below and the minimum into smallest_finite, the latter in an anonymous namespace. That way the solidification params code can reuse the predicate and test it directly instead of duplicating the condition. The step advice stays only as a fallback. It is appended when there is no holding value and advice * kUsableStepGrowth >= dt, so a suggested step never costs more than a thousandfold increase in steps.

For edge cases: kT defaults to NaN, so records outside IdealSolution do not mention it. holding_kT is only reported alongside holding, because holding_advice only prints it then. The search itself happens elsewhere. The values it offers must be written with four digits and rounded toward the reference, and they must be re-checked so the printed value really loads. The non-far-below path is unchanged: it still appends start.step and defers to core::check_time_step. The header comment describing the message format needs to follow the new wording, and the solidification start_value now builds the struct field by field.

Tests should pin down several things. With a holding value, the message contains "dt = … holds at …" and has no "use dt <=". Without one, and with the advice within 1e3 of dt, the "use dt <=" clause appears; when the advice is tinier than that, it is omitted. The " at kT = …" suffix appears only when kT is set. start_far_below must agree with the earlier inline condition on the boundary cases: dt equal to the limit, all limits infinite, and a limit just at far.